The mesh hierarchy loader tells an allocator what a container holds (name, mesh, materials, adjacency, skin) but not what kind of mesh it is. Allocators modelled on the D3DX callback, such as the skinned-mesh allocator, expect that and have nothing to check it against. The skinned grid generator, meanwhile, lives only inside the Assimp comparison benchmark, so the skinning tests cannot load the same synthetic skinned models. I want the container callback to report the mesh kind (always a plain mesh for now), and the grid generators shared by benchmarks and tests.

Today the AllocateHierarchy interface's CreateMeshContainer takes the name, a shared Mesh, the material array and count, the adjacency and the SkinInfo, then the out pointer. The loader calls it once per mesh. This benchmark's PlainAllocator overrides it to build a bare MeshContainer, and the benchmark also defines SkinnedGridText. That function writes a Root frame with `bones` child frames, whose matrices use decimals because Assimp's reader needs them. It splices in GridText's mesh without its first line and final brace, then appends an XSkinMeshHeader and one SkinWeights block per bone, giving each row 0.75 to its own bone and 0.25 to the next, wrapping with modulo.

The real need is twofold. Allocators written after the D3DX pattern want to know whether they are getting a plain, progressive or patch mesh. The skinned allocator is the one I care about, and the interface gives it no way to tell. I add a type enum beside MeshContainer and pass it as the second argument, right after the name, where the D3DX callback has it. The loader only ever makes plain meshes, so it passes the Mesh value. I note that on the enum rather than pretending the other values occur. I also considered a flag on Mesh itself, but that would tie the kind to the data object rather than to the moment the container is created.

Changing a pure virtual signature means every override must follow or it stops compiling, because of `override`. That covers PlainAllocator here, the RecordingAllocator the tests use, and the skinned allocator, which still needs a look. PlainAllocator has no use for the type, so I leave the parameter unnamed rather than inventing a name to silence a warning. I rewrap the parameter list so the lines stay readable.

The second part concerns the generators. GridText currently sits under bench, and the skinning tests now want skinned grids of their own. A header under tests that benches include is the simplest shared home, so I move GridText there and switch this file's include and the other benchmark's to the new path. I drop SkinnedGridText from this file, and it probably belongs beside GridText in the shared header. Since this benchmark presumably still calls it further down, it has to keep its name and behaviour when it moves. That includes the decimal matrices, the splice that strips the grid's header line and closing brace, and the row-to-bone assignment. Otherwise the benchmark's Assimp comparison would shift silently.

Some edge cases matter for the move. When `bones` exceeds `h`, some bones get no rows as primary, and the `(b + 1) % bones` wrap means the last bone's secondary rows go to bone 0. With one bone, both weights land on the same bone. These are the current behaviour, and I keep them as they are. The splice relies on GridText's first newline and last closing brace, so GridText's output shape must not change in the move either.

For tests, the recording allocator should confirm that the loader reports the plain mesh kind for every container, skinned or static. A skinned grid loaded through the skinned allocator should come back with its bones bound and its frames numbered. The conversion test can then share palette and influence helpers rather than building its own.